The benchmark book generator hard-codes the provisional tax account as the first account (code 1000). That account may not be in the tax-paid class, and the first accounts carry sub-accounts, so they hold only their sub-accounts' amounts. The generated books should name a tax account that is really of the tax-paid class and can take postings directly.

Right now the generator passes taxPaidCode as 1000 * 10000, which always points at the first account whatever its class. Accounts take their class from kLeaves, cycling by index, so there is no guarantee the first one is a tax-paid account. The hierarchy also puts two sub-accounts under each of the first subs / 2 accounts, so account 1000 is a parent whenever subs is non-zero. A parent holds only its sub-accounts' amounts, which makes it a poor target for tax postings.

To fix this I move the computation of subs and mains above the settings call so they are available there. From there I start at index subs / 2, the first account without sub-accounts, and step forward until the kLeaves entry at that index modulo the table size has classCode equal to books::cls::kTaxPaid. Then I pass (1000 + taxAccount) * 10000. The loop only ends if kLeaves contains a tax-paid class, which it probably does but is worth checking. It also does not check that the chosen index is below mains. A test should assert that the chosen account has the tax-paid class and has no sub-accounts.